In the LZX encoder, the local variable `spec` in the block planner and the encoding loop is misleading. It holds the block layout the options requested, but the block actually written can differ: its kind may be resolved from Auto, and its size may be clipped at the end of the input. I want the name to show that it is only the planned request. Encoder output must not change.

Right now `BlockPlan::next` starts from `options_.block_kind` and `options_.block_size`. If `options_.blocks` is not empty, it takes the entry at `index_` instead and advances the index modulo the list size. It throws `std::invalid_argument` when the size is zero or above `MAX_BLOCK`. In `encode_lzx`, the loop clips the size with `std::min(spec.size, total - pos)` and copies `spec.kind` into `kind`, which may then be resolved from Auto by comparing verbatim and aligned cost. So the value called `spec` is not what gets emitted. Calling it "the spec" makes it easy to read the unclipped size or the unresolved kind where the final value was meant.

I'll rename the local to `planned` in both places and change nothing else. That keeps the size validation, the round-robin indexing and the Auto resolution exactly as they are. Renaming the `LzxBlockSpec` type itself would be a wider change that may touch other files and public options, so I'm leaving the type name alone. No new behaviour comes from this. Existing tests on block sizes, the out-of-range error and Auto kind selection should still pass unchanged. A byte-for-byte output comparison is the check worth keeping.